Typing in the entry field repaints the result grids, and each repaint seems to measure the table's columns again, even for small tables whose widths were already fitted when the rows were filled. That wasted work makes typing feel slower. Short tables should keep the column sizes fitted at fill time. Long tables should still size their columns as rows are painted, since measuring them whole up front is too costly.

At present, FillResultGrid and FillTableGrid fill the model, call EndUpdate, and then call AutoSizeCols only when rows.size() <= MaxAutoSizeRows. The grid's auto-width and auto-height settings are never touched here, so whatever CreateResultGrid or the grid's defaults set stays in effect. If that is on, and probably it is, painting measures cells again on every repaint, and every keystroke in the entry triggers a repaint. For short tables this repeats work AutoSizeCols has already done. For long tables the paint-time growth is the only sizing they get. My fix is a small helper in an anonymous namespace that both fill functions call. It turns SetAutoWidth and SetAutoHeight off exactly when the table is whole-sized (rows <= MaxAutoSizeRows) and then calls AutoSizeCols, and it turns them on for longer tables. I am not just disabling auto sizing in CreateResultGrid, because the same grid can be refilled with a short table and later a long one. The setting has to follow each fill.

For FillTableGrid the count is the data rows, not including the header row, so I keep passing rows.size() to match the current threshold. I still need to check that SetAutoHeight is the right knob to pair with width, and how TSuperStringGrid handles auto-height when it is turned off. A test should fill a grid at MaxAutoSizeRows rows and at one more. It should check the auto flags are off and on respectively, and check that widths stay put across repaints for the short case. It should also refill a grid from long to short and confirm the flags switch.